The test helpers are scattered and duplicated. The XML tests use their own xml_test::TempFolder and ReadBytes. The settings-store tests define a private FixedClock, use temp.path(), and manage a bare root path by hand. I want one shared set of folder, clock and file-text helpers that every test suite uses the same way.

Right now this source file defines TempFolder's constructor and destructor next to LocalSeconds. The constructor builds a "veltaro-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, throwing if mkdtemp fails. The destructor adds owner_all permissions to the top folder and then calls remove_all, ignoring errors, so a top folder whose permissions a test tightened can still be deleted. The class declaration and FakeClock live in the shared support header. Meanwhile the XML tests probably carry their own TempFolder, with File and Write, and the settings tests spell the accessor path() and define their own clock.

I am moving TempFolder into its own header and source, and FakeClock into its own header, so both can be included without pulling in recorder dependencies. That means deleting these definitions here. The new TempFolder has to keep the mkdtemp pattern and the permission-restoring cleanup exactly, and it has to offer File() alongside Path(). The settings fixture's root_ becomes a TempFolder. Callers switch to Path(), ReadText and WriteText, and FixedClock becomes FakeClock. A test should confirm the folder is gone afterwards even when a test had removed its owner permissions.